When an enemy's HP rate is so large that its life exceeds what a 32-bit integer can hold, the boss gauge's life value comes out wrong. The gauge should hold the largest 32-bit value and still be drawn normally.

The boss gauge entry holds its life in m_nLife as a 32-bit integer. It is probably filled by converting a float life (scaled by m_fHPRate) straight to int during update. For a value like 1.0e30 that conversion is out of range, which is undefined behaviour in C++. In practice it may give INT_MIN or garbage, so the gauge shows a negative or meaningless life. Drawing may then skip the bars or divide by a bad value. The fix I want is to clamp at the point of conversion. If the float is at or above the int32 maximum, store std::numeric_limits<std::int32_t>::max(). Clamping the HP rate upstream is not the right place, because other float maths may legitimately use the large value. A negative or NaN life probably needs the same treatment at the low end, so the clamp should handle both bounds.

The gauge drawing code still needs a look to make sure a max-int life does not overflow in any ratio or segment arithmetic. The test should give enemy 11 an m_fHPRate of 1.0e30, create it and run one update. It should assert that getBossGaugeEntry(0).m_nLife equals the int32 maximum. It should then call drawBossGauges and check that drawRect is recorded at least once.